The assistant chat's category lists live for the whole application, not the signed-in session. They are only cleared by hand when a session ends, so one user's cached lists can outlive their session. They should belong to the session and go away with it.

Right now AppServices owns a CategoryLists built from the API in its constructor and exposes it through categoryLists(). It gets passed into PageContext and SessionServices, and UserSession's destructor calls clear() on it. So the lists are really app-wide state that the session has to remember to wipe. Any page holding a reference keeps a live object that spans sign-ins. I will make UserSession own a CategoryLists member, built with the session's api. Pages will reach it through SessionCaches::categoryLists(), which returns null when no session is open. Views that keep it should hold a QPointer. That makes the explicit clear in the destructor unnecessary.

In this header I drop the forward declaration, the accessor and the unique_ptr. In the other code, the constructor, PageContext, SessionServices and their call sites lose the member or argument. Tests then read the lists through root().session() or sessionCaches after a home page exists. A test should pin down that the lists are reachable once a session is open, and null with no session.